The textured-light sample sheet is hard to read. The level lamps are captured at normal size, so their flicker detail is too small to judge. The last panel shows two overlapping colored lamps, when what is needed is a view of the map texture itself under light. The sheet should show the lamps enlarged, keep the pickup-light panel, and end with a large, dim light that reveals the map texture.

TexturedLights builds a sheet of panels. In the first loop it places two level lamps per panel at fixed positions, with a random flicker size and frame from Rand, and captures each panel with sheet.Crop(panel, 230, 170) at normal scale. At that size the flicker frames are hard to tell apart. The last panel adds two overlapping lights at about 430/440 with sizes 90 and 70 and frame 13. That shows how lights blend, not what the maps look like under light. Panel 2, the pickup lights, is fine and stays as it is.

For the lamp panels I switch to sheet.Zoom(panel, 150, 270) so they are shown doubled, which the updated comment states. I still need to confirm that Zoom's coordinate meaning fits that origin and that the doubled output fits the panel slot. Panel 3 becomes one light, AddTexturedLight(engine, 420, 180, 150, 10, 8, 5, 5), cropped at (220, 30). It is large with small color values, so it stays dim and the texture underneath reads through. The lamp panels use random values, so a comparison test against the written "textured_light" image only holds if Rand is seeded the same way each run.